When a VST3 host that keeps its own copy of every parameter value (Qtractor, for example) picks a program through the program parameter, the plug-in loads the preset. Nothing checks what that host then sees. The host has to be told afterwards, outside its own call, to read all values again, and those values have to be the preset's. The host also must not get edits of the program parameter reported back to it. A saved session has to reopen as the same preset, name included, once the host sets its copy again. This has to hold with the editor open and with it closed.

The replay tests in this file drive the built plug-in through a host-like harness, with a ReplayHost, a ReplayInstance and a ReplayFrame that can pump the editor's message loop. They cover things like teardown not waiting on the message thread. Nothing in them yet covers a host that ignores the output parameter changes of process() and instead rereads every value when it gets restartComponent with kParamValuesChanged. Qtractor is such a host. For it, a program change only works if three things hold. The plug-in signals kParamValuesChanged after setParamNormalized on the program parameter has returned, not from inside it. The values it answers then are the new preset's. It must not send beginEdit, performEdit or endEdit for the program parameter, because the host made that change itself.

I want a component handler that makes these rules the test's failures. It records the host thread when it is built. It marks a host call as in progress while hostCall runs the call. Any restartComponent or edit that arrives on that thread during the call fails with ADD_FAILURE and names the call. Any edit of programId fails the same way. It also counts kParamValuesChanged restarts, so the test can wait for one after its call. addRef and release return 1, because the handler lives inside the instance.

Where the plug-in's message thread runs depends on the editor. With the editor closed the plug-in drives its own, so the test can simply sleep and poll. With it open the host's run loop drives it, so the test has to pump the frame. I'll parameterise the test on editorOpen and give the cases readable names, open and closed. The open case needs an X display. Without one it should skip with a hint about xvfb-run rather than fail. The start-up may post messages, so I'll let them settle for 300 ms before reading the first copy of the values.

The reopening half follows what such a host does when it loads a session. It gives the saved state to the component and to the controller's setComponentState. Then it sets every value from its own copy, the program parameter included. The values read straight after the state loads must match the host's copy taken after the restart. The state written after the host sets its values must be text-identical to the saved one. That catches a name lost through the program parameter being set again. I'll compare only the text part of the state, up to the first NUL, since framework data follows it. I'll skip read-only parameters in the copy, because a host cannot write them.

One edge case is a preset too close to the defaults to prove anything. So I'll require that at least 5 parameters changed between before and after. I'll also check that the saved state names "Silky Presence" and holds a currentUserPreset path, so the program really loaded. A watchdog of 60 seconds guards against hangs. Clean-up removes and releases the view and destroys the X window.

This test may fail at first. The plug-in code that reports the program change and keeps the preset name through re-set values probably needs changes of its own. I'll have to look at how it posts kParamValuesChanged, and whether it echoes program-parameter edits, once I see what fails.